When files are dragged from the desktop onto the main window, they always land in the folder currently shown, even if the user released them over a folder row or tile. They should go into the folder under the drop point, the way an in-app drag does.

Right now NativeDrop only passes the dropped paths along. poll() takes the host's queued batch and publishes it through dropped(), and DropCoordinator::handle gets nothing but the list. The host window already knows where the drop event happened. It has to map that point into window coordinates and queue it together with the paths. Then the application side needs a way to ask for it. I'll add a const query to NativeDrop that returns an optional QPoint, looked up through ProcessSymbols as an optional export. If the host lacks it, or reports no point, the result is nullopt and the drop still goes into the folder shown.

I'm keeping the point as a separate query rather than changing the signature of dropped(). That way the polling and batch contract stays as it is, and the coordinator reads the point while handling the batch. The point should track only the newest non-empty drop. An empty push must not overwrite it, and a later drop pushed without a point clears it. A test should pin down both cases, plus null output pointers returning 0. HomePage then maps the point to a folder only while the file list is visible.